Feeding a decoded frame into a surface currently means copying every byte, even when the frame's layout already matches the surface's exactly: same format, same plane offsets, the natural row length as the pitch, and no extra rows. For large frames that copy is wasted work. We want the surface to be able to read such a frame's bytes in place. Frames whose layout differs in any way must keep working as they do now.

Today a Surface always reads and writes its own m_bytes. PlaneData, Data and Packed all start from m_bytes.get(), so showing a frame means copying it into that storage. When the frame's layout equals the surface's, the copy is a single block copy of m_nSize bytes. I want the surface to point at the frame's bytes instead. That needs two pieces. The first is a check that the layout really matches. It compares the format and the plane count from GetPlaneLayout for the surface's width and height. For each plane it requires the offset to equal the frame's offset, the pitch and the rowBytes to both equal the frame's stride, and the row count to match. The end of the last plane must also equal m_nSize exactly. The size test matters for odd heights: the surface may store an extra chroma row that the converters read, and a frame has no such bytes, so that case must be rejected.

The second piece is a borrowed pointer in the header. All const reads need to go through one Bytes() helper, so Packed switches from m_bytes.get() to Bytes(). The writers stay on the surface's own storage and assert that nothing is borrowed; I would rather fail loudly than silently write to storage that isn't being shown. Several cases need tests. Matching layouts should pass. A mismatched format, pitch or offset should fail, and so should an odd height with the extra row. While a borrow is active, Packed should reflect the borrowed bytes. After EndBorrow, the surface's old contents should come back. Callers still need a look to make use of this.